Benchmarks compare how fast the graphical app measures with how fast the command-line client measures, but the GUI can only be driven by hand. Someone has to click through the screens, and the result has to be read off the gauge. We want a way to start the GUI so that it does one measurement on its own and reports it on standard output. That way the two front ends can be compared under the same conditions.

Today main parses only --lang and --help/-h (anything else probably falls to the usage path), then builds a MainTabViewController, shows it and enters QApplication::exec with nothing watching the run. The session now reports the run in its own terms through runPhaseStarted and runProgress, and the window forwards phases to an optional runPhaseObserver_. So an unattended driver can hang off the window without the session knowing about it. I'll add a hidden --measure-once flag, kept out of kUsage because it exists only for benchmarking. When it is set, main creates a ui::UnattendedRun bound to the window and stdout and registers a lambda that forwards each RunPhase to it. I'm not polling the gauge or scraping widget text, because the phase callbacks are the clean seam.

Lifetime is the main edge case. The lambda captures a raw pointer to the unattended object, and the window outlives it within the scope. So after exec returns I clear the observer before the unique_ptr is destroyed. Otherwise a late phase from the backend could call into a freed object. The UnattendedRun class itself still has to be written: driving the screens, printing results and quitting. A test should check that the flag is accepted, that it doesn't show up in help, and that phases reach the observer and stop after it is cleared.